The mouse brush is wasteful on every mouse move. Each segment of a brush stroke changes the pen's width right after it has been set on the painter, and because the painter still holds that pen, the change forces a copy and an allocation. On long, fast strokes this churn adds up. Brush strokes should stop allocating per segment and still look exactly as they do now.

Right now BrushPenMove sets FBrushPen on B.BufferGraphics, draws the line from FBrushLast to N, and then calls setWidthF(W) on that same pen for the next segment. QPen is implicitly shared, and the painter and its engine keep a reference to the pen last drawn with. So changing the width detaches FBrushPen and allocates a new private copy every time. The width has to change per segment because it tracks the stroke speed, so I can't just avoid touching the pen.

My plan is to keep two pens and alternate between them. I draw with one, flip the index, and then change only the other one's width. That pen isn't the one the painter currently holds. Once the painter has moved on to the newer pen, the older one should be unshared, so changing it won't copy. Rebuilding a QPen each move would still allocate, which is why I'm not doing that. BrushPenBegin has to set up both pens with the same color, caps, joins and starting width (kBrushStartFactor * FBrushW) and reset the index to 0. That way the first segment still uses the starting width. drawnWidth must be read from the active pen before the flip so segmentRect still covers what was actually drawn. The header comment should explain why there are two pens. A test should check that a stroke renders the same widths and dirty rects as before.